The browser journey test confirms that a selection across a link in Chromium reaches the service whole, but it does not check how the text was read. The demo has Compatibility Capture on. So a silent fallback to copying and the clipboard would still pass. The test should prove the text came from the page's accessibility.

Today the Chromium test only waits for the service to receive the full sentence and for the result panel to appear. Because Compatibility Capture is enabled in the demo, a clipboard copy would deliver the same sentence. The test cannot tell whether accessibility reading of the link-spanning selection actually worked. The probe needs to say which capture path was used. So I'm giving TestingProbe a CaptureMethod property. It returns the raw value of the coordinator's current selection's captureMethod, or an empty string when there is no selection.

I check it right after the request arrives, while the selection is current, and expect "accessibility". I use EXPECT rather than ASSERT so the shown-panel and stop checks still run. The GTK journey also pins "accessibility", and the xterm journey pins "clipboard_compatibility", so both paths are covered. Another test file includes the Qt printers so QString mismatches print readably. The browser file probably needs the same include, and I still need to check that.